The command-line tool looks for the named devices (by MAC) in two places, the general session and the firmware upgrade session, each with its own copy of the same search loop. The copies have already drifted: one times its re-broadcasts in milliseconds, the other in seconds. Both should search the same way, broadcasting again as the Search button does and honouring the timeout and a stop request, so that a fix to one applies to the other. The upgrade flow's found-device behaviour must not change.

Today `CSession::FindNamedDevices` and `CUpgradeSession::FindNamedDevices` each call `be_.StartSearch()`, then loop: collect any MAC in `o_.macs` that `be_.StoredDevice` now returns with a non-empty `mac`, stop once every MAC is found or the `o_.timeout` deadline passes, stop if `Wait(kPollMs)` reports a stop, and call `be_.Broadcast()` whenever the next-broadcast time is reached. The only real difference is that one schedules broadcasts with `kBroadcastEveryMs` milliseconds and the other with `kBroadcastEverySeconds` seconds. Two copies is how that drift happened.

I want one free function next to `CCliBackend` in the backend header, taking the backend, the MAC list, the timeout in seconds and a `std::function<bool(int)>` wait callback. Each session already has its own `Wait` that records `stopped_` through the host, so passing a lambda that calls the member `Wait` keeps stop handling per session instead of moving it into the backend. The members stay as one-line inline forwarders so their callers need no edits. I'm not adding a virtual to `CCliBackend`, because the search is logic over its existing calls rather than something a backend should override. The header needs `<functional>` and `<map>`; I'll also sort the include orders I touch.

The shared loop uses one broadcast interval, so I need to check which constant it ends up with and that both call sites accept it. Cases to keep: the stop check happens after the found and deadline checks, a zero timeout still does one lookup pass, and devices already found are not queried again. A test with a fake backend should pin down the single `StartSearch`, an early return once all MACs are stored, a return after the wait callback reports a stop, and that `Broadcast` fires after the interval.